When a XAdES signature is extended, names taken from certificates, such as an issuer name, are written into the document as XML text whatever bytes they hold. If the name has bytes that are not UTF-8, or a character XML forbids such as U+FFFE, the saved document reads back differently or fails to parse. Such names should be refused with error 89, and the document left as it was.

Right now addText adds an element under the parent and calls xmlNodeAddContentLen with the raw bytes of the string, without checking them. A certificate's UTF8String can hold bytes that are not UTF-8 at all, or a well-formed encoding of a character XML does not allow. libxml2 serialises these as they are, and the resulting document cannot be parsed again. I want one check in addText itself rather than in each caller, so every name written through it is covered. The check runs before add(), so a refusal leaves no empty element behind. Throwing TalApiException with xmlrc::INV_MSG gives code 89 to the caller, whose undo can then roll back any earlier writes.

For the check I step through the text with xmlGetUTF8Char, passing at most 4 remaining bytes, and test each code point with xmlIsCharQ. A negative result or a non-positive length means the bytes are malformed. The test should run writeCompleteRefs on a signer certificate with a patched issuer CN. A valid two-byte UTF-8 character must be written and read back unchanged in X509IssuerName. A 0xFF byte and U+FFFE must each give 89 and leave the text identical after rollback.